The message box and the confirm box carry their own copy of the rule that sizes a dialog on the compact and desktop layouts, and every size in them is a bare number. The confirm box sizes its two buttons by measuring the label at a guessed text size and face, which can drift from how the styled buttons actually draw their labels and cut a long label off. I want these boxes to size themselves like every other dialog, with their sizes named once, and their buttons to fit their labels as drawn.

Today `drawMessageBoxes` calls a local `boxSize` helper. On the compact layout it returns the view width less 8 dp and the smaller of the given height and the view height less 16 dp. Otherwise it returns the width and height converted to dp. The form layout code already has `dialogSize` returning a `DialogSize` with the same rule, including that the compact branch compares the raw height with the view height. So `boxSize` is a second copy that only adds an unused zero origin through `Rect`. I'll delete it and call `dialogSize`, reading `width` and `height` instead of `w` and `h`. The sizes come out the same on both layouts, and a later fix to the compact rule reaches these boxes too.

The confirm button widths are the real problem. The code measures each label with `measureText` at `dp(state, 13)` and `TextFace::semibold`, adds 32 dp, and keeps the cancel button at least 90 dp and the confirm button at least 100 dp. The 13 and the semibold face are this file's guess at how the styled button draws its label. If the button's text size or face ever changes, and the toast code is already moving to a shared body text size, the measurement and the drawing drift apart. I'd rather ask the button code itself. I'll build a `StyledButtonOptions` with a 32 dp padding and pass it to `buttonWidth` for each label, then keep the same lower limits. I still need to check that `buttonWidth` measures with the same size and face that `flowButton` draws with and adds the padding on the same terms, because if it differs the widths shift slightly.

For the numbers, I'll follow the other dialogs and the toasts, which name their dp sizes as constants in an anonymous namespace with a short comment. That covers the message box at 440 by 190, the confirm box at 460 by 200, the 32 dp padding, and the 100 dp main button. The 100 dp is both the OK column width and the confirm button's lower limit, so one constant fits both. The 90 dp lower limit for cancel gets its own. Nothing else about layout or behaviour changes: the same `beginRow` columns, the empty `textBlock` spacer, the same button ids and the same closing logic.

Once `measureText` and `TextFace` are no longer used here, the `app/app_text.h` include can go, and `app/form_layout.h` takes its place for `dialogSize`. `<algorithm>` stays for `std::max`. I should check that nothing else in the file still relies on what `app_text.h` brought in.

A test should pin down that both boxes get the same size as `dialogSize` on compact and desktop layouts, and that the compact height is still capped. For the buttons, it should check that a short label stays at 90 dp for cancel and 100 dp for confirm. A long label should get a button exactly its drawn width plus the padding, so the label is never clipped.